Some source files break long lines by hand in ways that don't match the project's formatter style. This is most visible in wrapped Win32 calls, if-else chains, and constructor initializer lists. Running the formatter on them produces churn that buries real edits in reviews. Bring them in line with the formatter's output so future diffs stay clean.

In ModalDialog::AddControl, the CreateWindowExW call is wrapped with its arguments aligned under the open parenthesis after "HWND control =". The formatter prefers to break after the assignment, indent the call, and pack the arguments up to the column limit. So a plain reformat would rewrite this call, along with similar spots elsewhere: WideCharToMultiByte and CreateFileW calls, one-line if-else chains in Quote, and the initializer list in Process's move constructor. A comment in another spot also has three spaces before "//" where the style expects two.

I'm applying the formatter's layout rather than tweaking each site by hand. That keeps the result stable when someone reruns the tool. The change is whitespace only. The EDIT check that picks WS_EX_CLIENTEDGE, the WS_CHILD | WS_VISIBLE style, the id cast to HMENU, and the WM_SETFONT send all keep their exact tokens and order. No behaviour changes, so no new test is needed. The existing build and tests just need to pass, and a formatter check over the tree should then report nothing.